Opening a recordset over a large table and storing many rows in a batch are both slower than they should be. Each loaded cell goes through the full general conversion, even when the stored value is already exactly what the column holds, such as a text in a text column or a real in a number column. Each row stored also builds fresh scratch containers. Loading and storing should be faster. Texts and Nulls must still read back exactly as stored, including empty texts, embedded zero characters and characters outside the basic plane.

In `Recordset::Impl::load`, every non-Null cell goes through `columnValue` followed by `fromStored(c, …)`. That is the general path, and it has to handle every pairing of stored type and declared column type. Most cells are plain, though: text stored in a `ColumnType::Text` column, or a real stored in a `ColumnType::Double` column. For those two cases I'll branch on `sqlite3_column_type` and read the value directly. Text goes through `sqlite3_column_text16` and `sqlite3_column_bytes16` into a QString, built from the byte length divided by `sizeof(QChar)` rather than by scanning for a terminator, so embedded zero characters survive. I wrap it in `nonNull` because an empty text must never come back as a null QString. A real becomes `sqlite3_column_double`. Every other case, such as integers in double columns or texts in number columns, keeps going through `fromStored`, which means I don't have to repeat its conversion rules.

In `store`, a new `changed` vector and a new `key` string are allocated for every row, and a batch stores many rows. I'll keep both as members of Impl, `changedColumns` and `statementKey`, then clear and refill them on each call. This has to stay correct if `store` ever re-enters, and the statement lookup probably copies the key into the map when it inserts a new statement, but I still need to check that nothing keeps a reference to the scratch string.

The test should write Czech text with diacritics, a null value, an empty string, a string with an embedded `\u0000`, and a surrogate pair. It should then check that each one reads back as a QString with exactly the same content, and that the null reads back as an invalid QVariant.